When a page stops answering, because its script runs on for a minute or it is laying out a megabyte of markup, the navigation methods cannot get away from it. Setting a new address, going back, or refreshing waits behind the stuck page, and the navigation never happens. The host is left with a dead tab. What I want is for these methods to leave such a page at once and load the requested address, the history entry, or the same address again in a fresh page. Each should finish well inside the load wait.

Right now Navigate checks EnsureTarget, which only opens a new target when there is no live one. Refresh sends a reload to the current session, and MoveInHistory sends NavigateToHistoryEntry to it. All of them go to the page's own session. When the renderer's main thread is busy in a script or a layout, those commands queue behind it. The reply and the navigation itself only come after the page frees up, which for a minute-long script is never within the load wait.

My fix is to check, before navigating, whether the page still answers, using process_->Answers on the session. If it does not, I close the target with CloseTarget. Closing a target is the browser's own work, done at once, and the renderer goes with it. Then I call Forget so the page is no longer Live. After that the existing paths take over: EnsureTarget makes a new target, and Refresh's "not Live" branch already navigates to lastUrl_. I considered timing out the reload or navigate call itself, but that still leaves the old page holding the tab. Replacing the target is cleaner and reuses the recovery already written for a browser that died.

MoveInHistory needs care in its ordering. The history comes from GetNavigationHistory, which the browser answers without the page's thread. So I read it first, pick the entry, and only then close a stuck page. Closing throws away the old history, so I navigate straight to entries[to].url instead. The new target also needs settings_->unanswering reset in EnsureTarget, so a fresh page does not inherit the old page's flag. On the connection side, a call that ran out of time while the browser is alive should set reply.timedOut, so callers can tell a slow page from a gone browser.

The end-to-end test should load a page whose script spins for a minute and a page with huge markup. It should check that document methods come back within the engine's short bound, and that FSetSrc, FBack, FRefresh and a navigation after the markup all land on the new address in under 8.5 seconds.